The contact tests carry their own private helpers: one loads a phonebook XML file into flattened records, another does the same for XML text, one collects the contact nodes, and three more render a contact as lines and describe what a write changed. Other test files need the same tools and would otherwise copy them. Those copies would drift and make test failures harder to compare. The wanted outcome is one shared set of these helpers in the test support namespace, used by this file and any others, with no change to what the existing tests check.

Right now this test file defines LoadRecords, LoadText, Contacts, Line, Lines and Changes in its anonymous namespace. LoadRecords initialises the XML library once through a static. It then loads the file into document slot 0 and reports a failure through ADD_FAILURE if loading fails or the status is non-zero. After that it formats the document, cutting and collapsing line breaks and collapsing blanks. It flattens the document with FlattenDocument using the suffix " (1)" and frees the document. LoadText writes a string to a temporary book.xml and loads that. Contacts returns every node whose record name is "contact". Lines walks from a contact up to the next contact, pairing each record's nr with a dotted line. Changes compares a before-list with the current run and emits "+i", "~i", "^i" and "-j" markers.

None of this is specific to contact editing. Any test of the phonebook core, for example around copying, moving or removing contact records, wants the same loading and diffing. RemoveContactRecords is now being routed through EraseContact, so a test there will probably want exactly these tools. Keeping them private forces copies.

So I am moving them into a shared header, contacts_books.h, under nwtest, next to U16 and U8. This file includes that header and pulls in Changes, Contacts, Lines, LoadRecords and LoadText with using-declarations. It then no longer needs phonebook/core.h or xml/xml.h directly, because the XML calls live with the helpers now. Line stays internal to the shared code; nothing here calls it by name. Snapshot stays local because only this file uses it, and the Node alias stays as well.

I considered putting everything into test_support.h. That header is probably meant to stay free of XML and phonebook dependencies, and a separate header keeps those includes away from tests that only need temp dirs and string conversion. The helpers must keep their exact behaviour when they move: the same format flags, the same " (1)" suffix passed to FlattenDocument, ADD_FAILURE rather than an assertion so a bad load still returns an empty list, and freeing slot 0 on both paths. The one-time library init has to stay one-time even if the header is included in several translation units. A function-local static inside an inline or out-of-line function does that, but a static in a header-defined function with internal linkage would give one copy per file.

Some edge cases in Changes must survive the move as they are. A record found at an index below the highest matched so far counts as moved, not changed. Removed records are listed after all the additions and edits. Lines stops at the next record named "contact" or at the end of the list. A shared copy that differed in any of this would quietly change the expected strings in EditsChangeOnlyTheirRecords.

The build needs a look too. The new helper source or header has to be part of the test target. Any other test that already defines its own LoadRecords or Contacts in an anonymous namespace could clash with the using-declarations if it also includes the new header, so those files need checking.

For verification, every existing test in this file should pass unchanged, since the expected change strings and snapshots are untouched. A small test of the shared helpers themselves would help: LoadText on a two-contact book gives two nodes from Contacts. Changes over an unmodified run is empty. Changes after removing one record reports a single "-j" entry.